The catalog browser and the search window are both single-instance list windows with a status line, a progress bar and the same keyboard rules. Yet each carries its own copy of that machinery: the guard that refuses a second window, the status bar and progress bar with the timer that resets it, the key-release rule, the handling of Esc and Enter, and the close-time hook. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation, with no visible change in how they look or behave.

Today TfrmArchive is a plain QDialog, and it does everything itself. It keeps a file-level s_window pointer that makes ShowArchiveWindow return 0 while a window exists. It owns a KeyReleaseRule. It builds sb1, sbPanel0 and ProgressBar1 through buildStatusPanels, passing true so the text panel can grow past 420 pixels. It runs a TimProgressToZero timer that sets the bar back to 0 after a load. It installs itself as event filter on every child and swallows the Esc press so that the release closes the window. It routes both done() and closeEvent() into FormCloseQuery, which sets m_loadAbort. TfrmSearch has the same s_window, release rule, palette, 584 by 360 sizing, done/closeEvent pair and a private isEnterKey of its own. The duplication is the problem. Nothing is broken yet, but every behaviour lives in two places.

I'll move the common part into a templated base, SingleListWindow<T>, derived from ListWindow. It takes the parent, the form name and the wide-panel flag, so the browser passes true and search passes false, matching today's calls. The base provides instance(), showListWindow<T>(), statusText and setStatusText, and a sbPanel0 that is still reachable, since DrawResults puts the full line into its tooltip. It also provides progressStart, progressStep and progressEnd, addNamedAction, acceptsRelease, isOwnControl, isEnterKey, and a static processPendingEvents. Because that last one is static, the lambdas that only wrapped it become plain function arguments to the loader, the remove hooks, withCatalogLock and saveFields. FormCloseQuery becomes a virtual override, and the base calls it on close, so both windows lose their done and closeEvent overrides. A template instead of a plain base class gives each window type its own instance pointer without a cast. The alternative would be a shared helper of free functions. That would still leave each window holding its own widgets and timer, which is exactly the duplication I want gone.

The delegate that paints the row picture and grid lines moves to its own header, and SizeSpinBox leaves the search file the same way. Neither belongs in a window file, and the anonymous namespaces then become empty.

Several edge cases need care. The release rule has to keep its meaning: a release counts only after a press in this window, so the Esc that closes the wait-for-disc window or a message box does not close the browser. FormKeyUp now asks acceptsRelease for F2, Delete and Insert only, and Esc handling moves into the base. I need to confirm that the base still swallows the Esc press and closes on release. The Enter press must still trigger ActViewArchiveFiles only for this window's own controls, hence isOwnControl. progressStep has to keep the clamp at 100 that the lambda had. The checks instance() == this after processEvents re-entry replace s_window == this in TimScanTimer and ActAddExecute, and they must still go false once the window is destroyed. The old constructor installed the event filter on children only after the layout existed. assemble probably does the same, but that needs a look, since the title strip and list views are built before it runs.

Also affected: the header drops instance, statusText, the status widgets, the timer and the release rule, and gets the ListWindow include. showEvent, resizeEvent and eventFilter forward to ListWindow. The base has to place the progress bar in the status bar on resize, as PlaceProgressBarInStatusBar did. The form placement calls stay in the constructor where they are, but the title call leaves it.

Tests should pin down several things. A second show call returns 0 while a window lives. Closing by Esc release, and by close(), sets the abort flag. An Esc release without a prior press in the window does nothing. F2, Delete and Insert still fire their actions on release. The progress bar ends at 0 after a load. statusText reflects DrawResults, and the tooltip carries the same line.